Syncing a group's mirror folder rewrites every entry each time, even when nothing has changed. The app aliases, web link files and the ".group_id" file are deleted and made again, so they get new inodes and timestamps, and anything watching the folder sees churn. Only the folder icon is kept today. A sync should leave alone every entry that already holds what it would be written with. It should still remake an entry whose link or contents are wrong, and remove stray entries that do not belong.

Right now `rebuild` lists the target folder and removes every entry that does not start with "." and is not the icon file. Then it writes ".group_id" with `writeAtomically`, and for each app it calls `uniqueShortcutFileName(item, target, ...)` followed by `writeAliasFile` or `writeWeblocFile`. Because everything is cleared and recreated, unchanged symlinks and webloc files are replaced, and ".group_id" is rewritten even when its UUID is the same. The icon is the only entry that already survives, since its bytes are compared.

I plan to record the present entries instead of deleting them up front, then plan the folder contents in memory. Each planned entry has a name and either a link target or file bytes. The names need to come out exactly as they would in a cleared folder, so the uniqueness check can no longer look at the disk, where stale entries would push "Mail.app" to "Mail 2.app". For that I'll add overloads of `uniqueShortcutFileName` and `uniqueFileName` that take a `taken` predicate backed by the set of names already planned. Webloc content has to be comparable, so I'll split out `weblocBytes`. After that, `entryHolds` checks whether the existing path already matches, `writeWhenChanged` covers ".group_id", and anything left over in the present set gets removed. The icon composition moves into `composeIcon` to keep `rebuild` readable.

Edge cases are an entry of the right name but the wrong kind, such as a file where a link is expected or a link pointing elsewhere. Both must be replaced. Dot-entries are never planned, so they can't collide. The test should check that the inodes of "Mail.app", "@Kestrowan", ".group_id" and ".hidden" stay the same across syncs. It should also check that a re-pointed "Mail.app" is restored and a stray file goes away.